When a value typed into a data grid cell is refused, such as a name too long for its column, the user should not lose what they typed. The refused text should stay in its open cell, and the grid should stay on the same row. Trying to move to another row should show the refusal again and keep the text. Escape should discard it. Shortening the text and pressing Enter should store it. This matters because retyping a long entry after one refusal is tedious. It also makes it too easy to leave a record half-entered.

The existing grid test already scripts a vbCritical box for a refused entry and then types "Sal grosso" into row 2. It never checks what happens to the refused text "muito". I want to pin down the intended behaviour there first. After the box, an editor must still be open on the grid and hold "muito". Escape must close it, and only then does the test move on to the valid entry. The assertions that the form unloads, the name is stored and the file is released stay as they are.

I also want a dedicated test for a text that is too long. It types 60 'x' characters into row 1, column 0 and presses Return while a ScriptedDialogs answers the message box. The same QLineEdit must still be open and still hold all 60 characters, and Row() must still be 1. Then I move the current index to row 2 in code. That must raise the box again and leave the editor, its text and the row unchanged. Using setCurrentIndex rather than a key press makes sure the refusal also holds when code moves the selection, not only when a key does.

To finish, the test deletes 11 characters with Backspace and presses Return, which leaves 49. The editor must then be closed. After MoveFirst on Data1, storedName(2) must read 49 'x' characters. Grid row 1 probably maps to record 2 through storedName's numbering; I should confirm that. I don't state the column's exact width; the test only needs 60 to be refused and 49 to be accepted. Whether the grid keeps the editor open and the row fixed on a refused commit still needs a look in the grid and data control code. The FEstoque2 test for an over-long product name and an out-of-range value depends on the same behaviour, so both tests should agree with what the grid does.